Typing in the line entry's device search box feels slow on shops with a large stock. When more than one device matches, the window queries the device detail view once to count the matches and then runs almost the same query again to fill the pick list. The search SQL is also written out twice in the window and once more in the benchmark, so it can drift. I want each search to read the view only once, and I want the benchmark to measure exactly what the window runs.

Right now `deviceSearch` builds a condition from the typed text and reads `QDevDetail` into a list of `QSqlRecord`. If nothing comes back, it hides the lookup and moves focus to box 6. If more than one row comes back, it hands the lookup a second, nearly identical query that adds a leading `0 AS Ty` marker column, so the view is evaluated twice. The view probably sums stock per device, which is where the cost lies. Another part of this work replaces the plain `Rndt` indexes on the four line tables with `(Rndt, Qty)` indexes, so those sums can come from the index alone.

I'll move the search into one helper, `findDevices`, that runs the list-shaped query once and returns grid data. The window then uses that result both ways. For several matches it passes the result straight to `lookup_->fill`. For a single match it reads the first row. The benchmark calls the same helper, so it times the real path. I prefer one shared query with the marker column over sharing only the SQL text, because sharing the text alone would still run the query twice.

The catch is the column offset. `RNDT`, `ITM` and the other `DevCol` values index the select without `Ty`. I'll wrap the single row so it reads at `col + 1`, and leave the pick-list column choices, including the 13/14 price swap, as they are, since those already count `Ty`. The helper reports failure through a flag rather than throwing, and `ctx_.db.rows` probably threw before, so I'll rethrow as `DbError` to keep that behaviour. A test should check that a single match yields the right code and handset flag, that several matches fill the list with the same visible columns, and that no match still lands focus on box 6.